When the tray panel is closed, its native window and everything it drew stay allocated for as long as the app runs. The app mostly sleeps idle in the menu bar, so that memory is held for nothing. Once the panel has stayed hidden for a few seconds, its window should be given back. A quick reopen should still get the same window. A later reopen should look and behave exactly as before, with the same place, flags, appearance, and keyboard focus on the first control.

Right now showTrayIcon wires up the menu bar extra and shows it. Nothing watches the panel's popup, so after the first open its native window and backing store live until exit. The main window already has a delayed release through the eventFilter and m_closedWindowRelease, and I want the same pattern here. I install the app as an event filter on m_menuBarExtra->panel(). On Hide I post one delayed work item on m_environment.loop, guarded by m_lifetime. On Show I cancel it. That way the wait exists only while the panel is hidden and the idle app has no release pending while shown. The delay needs a header constant, kHiddenPanelWindowKept, set to three seconds, plus a WorkItem member.

The toolkit only frees a window's backing store together with the widget's native window. It drops that window when the widget becomes a child. So the release reparents the popup under a temporary QWidget and then back to a top-level with its saved windowFlags. The next open then creates it afresh. Before doing this I bail out if the popup is visible again or already has no windowHandle. I log a line that the end-to-end test can wait on. The unit test should check four things: no release while shown, the same window after a reopen within the delay, a null windowHandle and backingStore after the full delay with nothing left pending, and identical flags, geometry, focus widget and rendering after the rebuild. I still need to check that the panel's own open path re-sets geometry and focus, because the reparenting may not keep them.